Inflating zlib data, and checking PNG predictor rows, ignores the request deadline, so one huge or slowly inflating stream can run far past it. Both should stop once the deadline has passed and say they stopped for that reason. Callers can then give up promptly.

Right now the byte-counting deadline reader, DeadlineCheck with kDeadlineCheckBytes, is declared in this capped-sink header and defined next to CappedSink. It reads the deadline only once per kDeadlineCheckBytes that pass, and latches expired_ once that read shows the deadline passed. I want inflateAppend and checkedStreamLength to use the same counter per piece of output. Including the sink header from the inflate and PNG code would pull the whole pipeline in for a small helper. So I'm moving the class and the constant into the deadline header, with passed() in its source file, next to Deadline itself. This header keeps its StreamCapReached and CappedSink parts. It probably gets the definitions through its existing deadline include, which I still need to confirm.

The new deadline parameters default to null, and a null deadline never counts as passed, so current callers behave as before. inflateAppend reports the stop through InflateEnd::expired and keeps whatever output it has made. pngFromStoredRows gives none and sets the expired flag. Tests should cover an already-expired deadline on more than kDeadlineCheckBytes of output, and a stream shorter than that, which still finishes.